The user dialog fills its department box through a generic table-name lookup on the data module. That lookup is a whitelisted, text-built query kept only for this one case. Departments should instead be read like rooms and partners: one bound, ordered read in the shared lookups, with a test.

Today TFm_UserInfo fills Cbx_Dept by calling DM_Main->ComboRowsFromTable with "DeptInfo", "DeptID" and "DeptName". That routine checks the names against a ComboSources table and builds SQL from strings. It can parse a "column = number" condition, and when a read fails it returns an empty list. The shared lookups header already has StorageRooms, PartnersOfKind and similar reads, each one bound statement that raises DbError. The department read belongs there, next to StorageRooms, as a plain ordered query on DeptInfo.

With that in place, I can drop ComboRowsFromTable, ComboSources, SameName and the QRegularExpression include, but I still need to check that no other caller uses them. The dialog then has to catch DbError itself and log it, so that a failed read leaves only the "no department" item. Keys come back as long long, so I cast them to int for the item data. I also rename FillFilterCombo to FillComboFromTable. The test should insert departments out of key order and check that the result is ordered by key and carries the right names.